Even when nothing plays, the window keeps waking up: the status timer keeps polling about once a second, and the position and track-time timers run all the time. An idle player should use no timers at all, while still showing every change of playback state.

Right now, after a quiet stretch, `onStatusTick` only slows `Timer_Stat` down to `kQuietStatusIntervalMs`. `wakeStatusTimer` then restores the fast interval, but only if the timer is still active. I want the timer to stop completely once things go quiet, and to start again on every mode change or command. That needs the player to announce each mode change through an `OnModeChange` callback, so I don't have to rely on polling to notice one. Once the timer can truly sleep, `wakeStatusTimer` must restart it. It must not do so when the player was never ready, or after `saveAtClose` has stopped everything. I keep a `statusTimerOn_` flag for that: it is set in `restoreAtFirstShow` and cleared first thing in `saveAtClose`.

One edge case is in this file. An FFT frame can arrive after playback has stopped, when the status timer may already be asleep. In that case the gauge would keep showing the stale bands. So the `OnNewFFTData` handler wakes the timer whenever the player is no longer in `psPlaying`, and the status tick then clears the gauge.

Tests should pin down two things. Each mode change is announced exactly once. A player destroyed while playing announces nothing.